The procedural texture brushes compute their grain hashes with signed integer multiplication that can overflow once coordinates get moderately large. That is undefined behaviour: an undefined-behaviour sanitizer build flags it, and an optimising compiler may produce different textures. The hashes should be well-defined for every pixel coordinate while the rendered wall, brick and gravel patterns stay exactly as they look today.

In `Plaster`, the hash is `uint32_t(x * 73856093) ^ uint32_t(y * 19349663)`. Both products are `int * int` and are computed before the cast, so any x past 29 or y past 110 overflows a signed int. In `Bricks`, `(x + off) / 14 * 2654435761u` already promotes to unsigned because of the `u` literal, but `row * 40503` is still a signed product. The gravel brush in `Garden` multiplies by unsigned literals, so it is probably already well-defined. It differs in shape from the others, though, and I want all three hashes written the same way so nobody copies the risky form later.

The fix is to convert each coordinate to `uint32_t` first and then multiply by an unsigned constant. Unsigned arithmetic wraps modulo 2^32 by definition, and converting a negative int to `uint32_t` is also well-defined, so negative or large coordinates become fine too. Where the old code happened to wrap in two's complement, the new result is bit-for-bit identical. The `% 23`, `% 5` and `% 7` choices, and so the pixels, should not change. I considered switching to 64-bit intermediates, but that would change the hash values and the look of the textures, which I want to avoid. A test should render the affected scenes under a UB sanitizer with no reports and check that the output matches the current images pixel for pixel. I should also probably search for any other brush that uses the same signed-multiply hashing pattern.